When a severity's row in the issue tree is selected ("Errors", "Warnings", "Notices"), the URL list is filtered, but the filter bar's label doesn't match the tree caption. It should read, for example, "Issue: Errors", using the same wording as the tree row.

Right now TIssuesView::SelectionChanged emits IssueURLsSelected with AuditSeverityText(severity) when a severity group row is selected. The tree itself captions those rows from its own SeverityGroupTexts table, inside Fill, where it formats "%1 (%2)" with the number of types found. So the label the user sees in the filter bar probably differs from the row they clicked. The fix is to give TAuditIssueTree a public static SeverityGroupText(TAuditSeverity) that translates the table entry. Fill then uses that helper, and the issues view emits it too. That leaves one source for the caption. Changing AuditSeverityText instead might affect other callers that want the singular wording. That still needs a look.

In the view's destructor I also block signals before Clear(), so tearing down the window doesn't emit selection signals into a half-destroyed parent. The test clicks the first top-level row. It checks that the shown URLs are the union of that severity's findings, that lblURLSet reads "Issue: Errors", and that the findings table is empty.